When a saved state holds a toggle as a fraction, as a hand-edited or foreign file might, restoring it can leave the toggle at that fraction, or leave the chain doing something other than what the parameter reports. For example, paramEQAdLib at 0.3 or paramCompressSlow at 0.7. Such toggles should come back as exactly off or on, and the AdLib EQ and the slow compressor should follow the value the parameter then reports. Host, UI and audio must never disagree.

Restoring state goes through the host-state path that the tests drive with saveState and restoreState. Probably the value stored for a boolean parameter reaches the parameter tree as given, while the module reads it with its own threshold. That leaves room for paramEQAdLib to report 0.3 while eqProcessor.adLib.active follows some other rule. The same goes for paramCompressSlow and compressProcessor.isSlow(). I want one rule: the toggle snaps to 0 or 1, and the module takes whatever the parameter reports afterwards, not the raw attribute. This needs a check on how the router turns restored values into module settings.

The test I'm adding to HostStateTest takes a saved blob and sets paramEQAdLib to "0.3" and paramCompressSlow to "0.7" in its XML. It then restores that blob. It expects getValue() to be exactly 0.0f and 1.0f, adLib.active to be false and isSlow() to be true. These fractions sit on either side of one half, so they show both directions of the rounding. The test sits next to the existing NonFiniteValuesNeverReachAParameter case, which covers the same kind of hostile input.